Tapping Settings in the player's bar opens only a placeholder screen, so there is no way inside the app to choose an equaliser preset, set the volume limit or change the playback rate. Those values are stored and applied to the player, but users cannot reach them. Settings should open a real settings screen that acts on the live player. There should also be an About screen, opened with F1 and listed in the keyboard help. Pressing F1 again while About is already on top must not stack a second copy.

Today barButtonPressed handles the "Settings" title by calling presentPlaceholder, which shows a generic screen with that title. The player already reads stored EQ, volume limit and playback rate at startup, so a real settings flow mainly needs a way to reach the live CAPlayer and change it. The new settings screens (EQList, SliderView) take a PlayerSource callable instead of a raw pointer and handle a null result by falling back to the stored values. I'll present a SettingsController on the ScreenStack found through ScreenStack::of(this) and pass it a lambda that returns m_player.get(). A lambda is better than a snapshot pointer because m_player may not exist yet, or may be replaced, when the user opens EQ later. The main view is the stack's root screen and lives longer than any screen presented over it, so capturing this is sound.

For About I'll add a window-scoped F1 QShortcut wired to a new showAbout slot, declared in the header next to the other actions. showAbout first calls dismissPopupView so an open menu doesn't stay over the new screen. It then presents an AboutController only if the stack's topController is missing or its rootScreen is not already an AboutController. The qobject_cast check is what stops repeated F1 presses from stacking copies. I'm limiting the guard to the top screen. If About is buried under something else, showing it again is acceptable. Both branches must cope with ScreenStack::of returning null and present nothing in that case.

keysHelp gains an "F1: About" line so the shortcut can be discovered. I also need includes for SettingsController, AboutController and NavigationController. The last one is probably needed for the topController()->rootScreen() call.

Tests should check that "Settings" now pushes a settings screen rather than the placeholder, and that F1 pushes exactly one About screen however often it is pressed while About is on top. Opening EQ with no player should show the hint text instead of crashing. The keys help text should include the F1 line.